When the certificate import window is hidden and shown again while an SMS request or an import is still running, the new form comes up with every control enabled. A user can then press Import again, which validates the same code a second time, or press Send SMS again, which sends a second code beside the first. The fresh form should keep Import and Send SMS disabled, with the spinner showing, until the earlier request has ended.

Today the controller counts sequences in a plain `sequences_` integer that covers only the current showing. `resetForm` sets it to zero, hides the spinner and enables all controls. A late answer from an earlier showing returns without touching the counter, so the new form cannot tell that anything is still running. I'll replace the integer with a `Sequences` object that tracks two counts: sequences started from the form on screen, and all of them. `newForm` clears only the first count. `endRequest` takes the showing and decrements the right counts. It returns early while the form's own sequences still run. Otherwise it calls a new `showBusyState`, which sets the spinner from `anyRunning` and re-enables the controls, except Import and Send SMS while anything is still running. `resetForm` calls the same function. Because of this, the stale paths in `runSendSMS` and the import must now call `endRequest(showing)` instead of returning early, and they should show an error only when the request belongs to the current showing. `isBusy` starts counting earlier sequences as well.

A cooldown that ends while an earlier sequence runs would re-enable Send SMS on its own. So `SmsCooldown` gets a `mayOffer` callback that refuses while `earlierRunning` is true. The signature window needs the same treatment. Tests should hide and reshow the window during a pending SMS and check that both buttons stay disabled until that SMS finishes. They should also check that a cooldown ending in that period does not bring Send SMS back.